In the Options menu, "Fonts..." and the English/French/German items are greyed out. Users can't change the typeface of the capture views, and can't pick an interface language. Users want "Fonts..." to open a font chooser. The chosen font should be stored in the settings and applied at once to every open capture. Picking a language should record it for the next start, or report that the translation is missing.

Right now every capture window hard-codes the system fixed-pitch font on its summary, detail and hex views. The row height is derived from the point size. The Options menu adds "F&onts..." among disabled placeholder actions, and the three languages are checkable but disabled. The settings already hold fontName, fontSize and fontStyle plus appLanguage, so only the wiring is missing. In the main window header I'll declare a public viewFont(), which builds the font from settings with a TypeWriter hint so a missing family falls back to fixed pitch. I'll also declare setViewFont(), which writes back to settings and pushes the font to every MDI capture. It is public so tests can drive it without the modal dialog. A private chooseFont() wraps QFontDialog, and languageActions_ keeps the now-exclusive language actions.

Edge cases: the point size has to be clamped to the settings' range, and the family name truncated to its stored length. Italic and bold pack into fontStyle bits. The language choice takes effect only after a restart. A translation that can't be loaded should not be recorded. A test should set a 40 pt italic bold font and expect size 30, style 3, and the table view updated. With no translations installed, it should expect French and German refused with their messages, and English accepted with the restart notice.